Opening an empty target with a working folder set, for example `C:\`, quietly opens that folder instead of being reported as missing. It should be logged as "cannot open … no such file or folder", like other missing targets. Shell open should also never throw because the current directory cannot be read.

Right now `shellOpen` calls `fs::current_path()` for every request that gets past the recorder, including file opens that never use it. That overload throws when the working directory cannot be read, for instance after it has been deleted. So a plain file open can raise instead of logging. I move the lookup into the URL branch, the only place that uses it, and call the `std::error_code` overload so a failure cannot escape.

The second problem is an empty target with `dir` set. `relative` is true because `dir` is non-empty and an empty string is not an absolute Windows path. `target` therefore resolves to the folder itself, `fs::exists` passes, and the folder gets opened. Checking `target.empty()` does not catch this, because the host path is not empty. So I reject on `request.target.empty()` in the same check, which reuses the existing error message.

The test should pin this down by adding a call with an empty target and dir `C:\` to the missing-targets case. It should assert exactly three error lines and that nothing was recorded.